vornic-host accepts streaming addresses given with --output that cannot work. An address with a space, a newline or another control character in it gets through. So does a host that is not a host name (an underscore, a percent escape, a non-ASCII letter, an unclosed or non-hex IPv6 bracket). An rtmp:// port that is zero or not a number is also accepted. These reach the resolver and fail later, or go somewhere unintended. Refuse them at startup with one clear sentence that says which rule failed, printing the address so it cannot break the terminal line.

Today RefusedAddress finds the scheme whose prefix the text starts with and asks that scheme's missing function what the rest lacks. If nothing is missing, the address is taken. For rtmp://, MissingFromRtmp splits the authority with SplitAuthority, refuses an empty host, and then looks at the path. It never looks at the port. An srt:// address already gets "lacks a port from 1 to 65535" for 65536, but rtmp://127.0.0.1:0 or :19x5 passes. Nothing checks the characters of the address or the shape of the host, so "exa mple", "exa_mple", a trailing newline or "h\xC3\xB4st" all count as fine.

I will add three checks in a fixed order. First, any byte at or below 0x20, or 0x7F, anywhere in the text refuses the address. The sentence quotes the address and names the byte as a space or a control character. It also says how a URL would write it escaped (%20, %0A, %01). Because this sentence quotes the raw text, I pass it through a small helper that renders control bytes as \xNN, so the message stays on one line and cannot send escapes to a terminal. Second, the existing "lacks" sentence, where MissingFromRtmp now also refuses a present port that ParseUnsigned cannot read within 1 to 65535. I put this check inside the rtmp missing function rather than in RefusedAddress, so it shares the "lacks" sentence that srt already uses for its port, with the rtmp form text. Third, once nothing is missing, the host from SplitAuthority must pass ValidHost: either ASCII letters, digits, '-' and '.', or a bracketed part that holds a ':' and only hex digits, ':' and '.'.

I check the characters first on purpose. A host with a space in it should be reported as holding a space, not as a bad host name. Only that first sentence needs quoting and escaping. The later sentences print the text as it is, because by then it can no longer hold blanks or control bytes.

The edge cases to keep taking are a percent escape in the query (?key=a%20b), since '%' is refused only in the host, and user info containing '@' (me:p@ss@127.0.0.1). For the second, I still need to check that SplitAuthority takes the host after the last '@'. srt:// addresses with a bracketed IPv6 host and a query should pass too. Refusals to cover are an unclosed "[::1", "[nothex]" (no colon, non-hex letters), a percent-escaped srt host, and a UTF-8 host.

The integration test of help and wrong options gets two cases, a space and an underscore. They check the exit code 2 and the "vornic-host:" prefix on stderr through the real binary. The full table of forms goes into the logic test, which calls ParseOptions directly with an argv of program, "--output" and the value. I also update that file's header comment to say it covers what the host takes from its command line, and include Options.h.

That table should pin down the exact sentences, not only the success flag. The space sentence must show %20. The \x01 and trailing-newline sentences must show \x01 and \x0A in the quoted text and %01 and %0A in the hint. The host sentences must name the host in quotes and end with the shared explanation. The port refusals for :0 and :19x5 must carry the rtmp form sentence. Every accepted address must leave the error empty.